The sound engine output tests have useful helpers for inspecting what the mixer actually produced. One waits on the device's own clock instead of wall time. Another reads the wave backend's output file and turns it into 10 ms level windows. A third prints those levels for failure messages. All of them are private to one test file, and the reader is fixed to a single output path. Other sound tests, such as ones for sound objects and the jukebox, need the same checks without copying the code. The helpers should be shareable, and the existing output tests must behave exactly as before.

Right now this test file defines several things itself: `kRate` (44100), `kWindow` (a tenth of that over ten, so 10 ms), `Pause`, `MixedMs`, `WaitForMixer`, `MixedLevels` and `Describe`. `MixedMs` asks the current context's device for `ALC_DEVICE_CLOCK_SOFT` through `alcGetInteger64vSOFT` and returns -1 when the extension or entry point is missing. `WaitForMixer` polls that clock in 5 ms steps for up to 20000 ms, and falls back to a plain sleep when it gets -1. `MixedLevels` decodes `SOUND_WAVE_OUTPUT` into a `SoundBuffer`. It expects 44.1 kHz stereo, computes the left-channel RMS of each 10 ms window, and drops leading windows until one goes above 0.02. `Describe` prints those levels times 1000 as integers.

None of this belongs to one test. Anything that checks real mixed output has the same problem: on a loaded machine the mixer falls behind the wall clock. It also needs the same window reading of the wave file. Copying the code into each new test file would let the copies drift apart, for example in the silence threshold or the window size. So I'm moving the whole group into a shared test header that this file includes. Nothing gets rewritten.

One change in shape: `MixedLevels` takes the path of the mixed output file as a parameter instead of reading `SOUND_WAVE_OUTPUT` directly. A different test may point the wave backend somewhere else, and a fixed path in a shared header would tie every caller to one file name. The three call sites here just pass `SOUND_WAVE_OUTPUT`, so these tests read the same file as before. I'm not splitting the function into separate decode and window steps. Every caller wants the same list, and the gtest expectations about the sample rate and channel count belong with the decoding.

The header will be included by more than one translation unit, so linkage needs care. The namespace-scope `constexpr` constants already have internal linkage. The functions need to be `inline`, or sit in an unnamed namespace, so that two test files including the header don't give duplicate definitions at link time. They also need everything they use to be visible from the header itself: the ALC headers and the soft-extension typedef, `SoundBuffer`, `ChannelRms`, gtest's `EXPECT_EQ`, and `<chrono>`/`<thread>` for `Pause`. I must not rely on this file's include order to provide those. `kRate` also has to stay visible here, because `Segments`, `WriteSegments` and the `SimpleWave` call use it, and `Pause` is still used directly in `StreamedPartsArriveInOrder`'s wait loop. Whether this file still needs its own `<AL/alc.h>` and `<AL/alext.h>` once the clock code moves out is worth a check. Leaving them costs nothing.

The behaviour must be identical. That means the same 0.02 start threshold, the same `kWindow * 4` window size in bytes for 16-bit stereo, the same 5 ms poll and 20000 ms cap, and the same -1 fallback. Changing any of these in passing would quietly move the indices the tests read, such as `levels[4]`, `levels[14]`, `levels[20]` and `levels[25]`.

For testing, the pin is that `IntroPlaysOnceThenTheLoopRepeats`, `ALateThreadRequeuesOnlyTheLoop` and `StreamedPartsArriveInOrder` keep their assertions unchanged and still pass. That shows the moved helpers and the path parameter behave as before. I also want the suite to build with the header included by a second test file, which confirms there are no duplicate symbols. That second file is probably the upcoming jukebox or sound object output test.